When the simulator's first-family module runs out of file descriptors or kernel memory, its accept loop spins at full CPU. The listener stays readable and every accept fails at once. It should back off briefly and retry, so a resource shortage doesn't turn into a busy loop.

AcceptLoop polls listenFd_ for up to kStepMs and then calls accept4. On failure it simply continues. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog and poll reports the socket readable immediately, so the loop never waits. ENOBUFS and ENOMEM probably behave the same way. A sleep of kStepMs on just those errnos gives descriptors a chance to be freed. It reuses the step the loop already uses, so the loop still checks its running state at the usual pace.

I limit the pause to resource errors because transient errors such as ECONNABORTED or EINTR should retry right away. The other module's accept loops get the same treatment through a shared pause helper. A test could cap RLIMIT_NOFILE, queue a connection, and check that the loop's CPU use stays low and that accepting resumes once descriptors are released.